A grid with zero cells can still have a huge row count, for example 65536×65536×0 or INT32_MAX×INT32_MAX×0. Code that walks such a grid row by row does an enormous amount of useless work. Zero-cell grids should settle at once no matter what the other extents are, and the tests should enforce that.

The field kernel test for grids without free cells covers zero, negative and thin extents, but every case is small. A kernel, or the reference, that loops over nx and ny before it finds nz is zero would still pass, even though at large extents it would spin through billions of empty rows. The heat reference has this shape: its outer loop over i runs to nx regardless of the cell count, so it is probably also being guarded on cells > 0. I want the field tests to add {65536, 65536, 0} and {INT32_MAX, INT32_MAX, 0}, matching the cases the heat kernel tests are getting.

The expected results do not change. Nothing moves, max_delta is 0.0, and the mean energy is 0.0/N, which is NaN for N = 0. What the new cases pin down is that the run finishes quickly and that the cell count is computed in 64-bit arithmetic, so INT32_MAX squared times zero does not overflow. I also move {4, 0, 4} later in the list, which is harmless. The field kernel and its reference still need a look to confirm they skip empty grids before entering any row loop.